Game saves always go to one shared folder under the data folder's user directory, whichever profile is selected for the run. Each profile should keep its own saves. When the game mounts save data for any user ID, the files should land in the selected profile's save folder. Without this, switching profiles mixes or overwrites another person's progress.

Right now the fs test fixture mounts "save" by hand. It takes the g_fs lock and mounts host_path(root()) / "user" / "save", so it never goes through a MountSaveData entry point. The tests then check that fixed user/save folder. MountSaveData itself needs to mount the save folder of the profile picked for this run, using profiles::save_path over data_path() and profiles::current(). It ignores the Uid the game passes, because games name whatever user they like and the run has already chosen one. The alternative of mapping the guest Uid to a profile looks tempting, but it breaks as soon as the game asks for a user that isn't the one chosen.

The fixture should call MountSaveData the way the game does and pass a Uid that differs from the selected profile. It should also write a profiles.txt in which the selected profile is not the default user. That way a test proves the save path really follows the selection and not the Uid or some default. I'll add a save_dir() helper pointing at profiles/<id>/save, switch every user/save assertion to it, and keep the checks that the folder exists and that paths stay within it. The registrars for the fs functions belong next to them, and QueryMountRomCacheSize should also return 0 in x0.